Every image and label control today is tied to the concrete form window. It reaches that form directly for keyboard handling, event dispatch, the runtime and the drag. This means the controls, the surface and the keyboard cannot be hosted by any other kind of window. The controls should work inside any window that provides a design, a keyboard and the program, so that new window kinds can reuse them unchanged.

At present Control holds a Form reference. Its key, tab and focus events all go through m_form.keyboard(), and ImageControl and LabelControl reach form().keyboard() and form().runtime() the same way. Surface also asks the form for its design, runtime and drag. Keyboard is built from a Form as well. All of this pulls the whole form and keyboard headers into every control, which ties them to one window class. I want the controls to depend only on a narrow host abstraction: part_host.h, with PartHost giving the design, program() and keyboard(). The keyboard side becomes a KeyInput interface that Keyboard implements, so a control only ever needs those virtuals.

I could template Control on the window type, but an interface keeps the widget classes ordinary QObjects and avoids header churn. Inside Control the work is mechanical: swap the include, rename m_form to m_host, and rename the accessor form() to host(). Its callers in ImageControl, LabelControl and Surface must follow. Surface also gains focusTokenSource and passes itself to drag.begin, so the drag code needs a look too. The Tab filter keeps its condition: Tab or Backtab with no Control or Alt modifier. A test should check that Tab, Space and focus in and out still reach the keyboard through the host. It should also check that a control builds against a host other than the form.